The backtest GUI page keeps every snapshot it is sent, including the ones taken at arbitrary refresh times between settlements. Its equity curve is meant to show one point per settled day, but it cannot tell settled-day snapshots from mid-day ones, so stray points creep into the curve. The snapshots document should let the page recognise which entries are settled days.

Today WriteGuiDocument writes, under "snapshots", one entry per settled day in state.days besides the current snapshot, keyed by the day's time and holding just the CNY account. It then writes the current snapshot keyed by state.snapshot_time. Nothing in any entry says whether it is a settled day. The page merges all snapshots it has ever received, so after a few refreshes it holds mid-day snapshots next to settled ones and cannot pick out the settled ones for the equity curve. My fix is to mark settled entries explicitly with a member, "_lumak_settled": true. That way the page can filter without having to know which times were settlements. I mark every written settled day. I also mark the current snapshot, but only if its time matches some day in state.days. A current snapshot taken between settlements gets no mark. The alternative of sending a separate list of settled times would need the page to join two structures. A flag on the entry is simpler, and it survives the page's merge.

The existing test for settled-day snapshots needs updating. The current snapshot at 300 coincides with a settled day, so its exact text now ends with the settled flag. Days 100 and 200 also carry the flag. I'll add a second write with snapshot_time 250 and the last day popped. That pins down that the current snapshot stays unmarked between settlements, while day 200 is still marked.